The partner statistics load dialog and the partner search dialog are defined at global scope, while the widgets and settings types they use live in the `content` namespace. These dialog classes should be in `content` as well, so the partner UI is organized consistently. A few over-long lines should also be wrapped to match the project's line-length formatting.

Right now TFPartnerStatLoad's constructor and its values() method are defined at global scope. They take a content::partners::PartnerStatSettings and build content::PartnerRadioGroup widgets, so the dialog sits outside the namespace that holds everything it works with. TFPartnerSearch has the same mismatch. I'll wrap each source file's definitions in namespace content, opening it after the using-directive for Qt string literals and closing it at the end of the file. In the search dialog's file, the existing anonymous namespace with comparisonBox then ends up nested inside content. I'll leave the explicit content:: qualifiers as they are. They still resolve from inside the namespace, and keeping them keeps the change small.

The move only works if the class declarations move into content too. I still need to check the matching headers, and every place that names TFPartnerStatLoad or TFPartnerSearch unqualified, such as callers, forward declarations and tests. Otherwise compilation breaks. While I'm editing, I'll rewrap the long connect call on RGFilter::chosen and the long lambda and constructor lines in the search dialog. Neither changes behavior. A test should construct both dialogs through their content:: names and check that settings round-trip through values() and criteria().